When the probe finds that an application's counter segment has been retired, it maps the successor and switches to it. The old mapping is deliberately kept, because another thread may still be counting through it. However, the probe then loses its last pointer to the old view object. Under LeakSanitizer, every such switch is reported as a leak, which makes sanitizer runs of instrumented programs noisy or failing. The old mappings should stay alive as they do now, but they should remain reachable from the attachment so leak checkers stay quiet.

Today `OpenView` returns a heap-allocated `tools::SegmentView`, and `Attachment::view` holds a pointer to the current one. In `CurrentView`, once the header's `retired` flag is non-zero, I take `gMutex`, re-check, open the successor and store it into `attachment->view`. The old `SegmentView` is never freed, and that is intentional: the header comment says views are never freed because a thread may still be counting through one. But after the store, nothing points to the old object any more. A leak checker cannot tell "kept on purpose" from "forgotten", so it reports it.

I could free the old view, but that is exactly what the design forbids, since a concurrent counter could be mid-increment through it. Suppressing the report through a sanitizer suppression file would hide real leaks too. The simplest fix is to keep the old mappings reachable. I'll wrap the view in a small node that also points to the node it replaced. `Attachment::view` then holds the head of a chain, and every mapping ever used stays reachable from the attachment. `OpenView` takes the predecessor: `Attach` passes `nullptr` for the first mapping, and `CurrentView` passes the node it just re-checked under the lock. The open already comes after the re-check, so the node passed as `previous` is the one actually being replaced. Callers still receive a `tools::SegmentView*`, now the address of the view inside the node, so their interface does not change. The header comment should say the views are never unmapped either. The chain grows by one node per retirement, which is probably fine given how rarely that happens.

A test should retire a segment, count again so the probe moves to the successor, and check two things. Counting lands in the new segment, and a LeakSanitizer build reports nothing. Related sanitizer work in the method-listing tool, such as skipping `_sub_I_` and `_sub_D_` constructor and destructor symbols, probably goes with this change.